Dragging files whose names are not valid UTF-8 onto the main window gives paths that name no existing file, so those files cannot be added. Dropped paths should keep every byte of the name. The window also needs a way to show a notice without blocking the caller.

Today `droppedLocalPaths` takes each local URL through `QUrl::toLocalFile()`. That decodes the percent-encoded path as UTF-8, so any invalid bytes become replacement characters, and the resulting path points nowhere. The command-line arguments, folder listing and list store are moving to the byte-preserving helpers in `list/path_bytes.h`, and drops have to match. So I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII. I turn it into the raw bytes with `QByteArray::fromPercentEncoding` and hand those to `pathFromBytes`. That way the string round-trips through `pathBytes` to the exact name on disk. The `isLocalFile()` filter stays as it is. A test should drop a URL with something like `%FF` in a name and check that `pathBytes` of the result gives back the original bytes. It should also check that ordinary UTF-8 names come out unchanged.

The form's message adapter gets a `showNotice` override next to the blocking information call. It still routes through the `informationBox_` hook when one is set, so tests can capture the text. Otherwise it opens a non-modal `QMessageBox` with `WA_DeleteOnClose`, so the caller returns at once and the box frees itself. Which callers should use it instead of the blocking form, and the interface declaration itself, still need a look.